When the settings file cannot be written, the position and device options dialogs still act as though the write worked. The distance-meter switch stays flipped, and OK applies values to the open measurement even though nothing was saved. Both dialogs should tell the user why the write failed. Nothing should take effect: the switch goes back, and the dialog stays open with the user's entries.

Today distoSchalterGeklickt writes "DistoON" through einstellungSchreibenWahr and ignores the outcome. When switched on it shows the restart note, and when switched off it clears the header flag, whether or not the write succeeded. The speichern of FormOptionsH and FormOptionsO is void. It applies filter, mount and offset to an open measurement first and calls schreiben afterwards, dropping its result. The cause is that the single-key writers return no result, and schreiben, which already reports failure after a message box, has its result dropped. Nobody listens to schreiben's result, and the single-key writers give none to listen to.

I make distoSchalterGeklickt return bool. On failure it calls EinstellungsFehlerMelden and returns false before touching the note or the flag. Each geklickt then unchecks or rechecks the switch. speichern becomes bool and writes first, then applies only on success, so a failed write leaves the measurement untouched. The base class's caller of speichern probably still has to keep the dialog open on false, which needs a look. Tests should pin down three things after a failed write: the flag is unchanged, the switch is reverted, and hPositionAnwenden is never called.